In a Process Data run, a design's cut files are named after the design's own bar and edge types. The run actually cuts the pieces with the types chosen in the combos. Because of this, file names can describe a profile or edge that was never used. The names should follow the types the pieces are really cut with.

Today MakeDesignFileNames builds the bar file prefix from window.barType->code and the edge file name from window.edgeType->name. A run's job, though, already carries the barType and edgeType its pieces are cut with. Those are the combo selections for Process Data and the design's own types for Process All. So a Process Data file name can disagree with the content written into the file. I could reach those types through some run-wide state, or keep reading them from the window. Instead I'll pass the BarType and EdgeType explicitly as parameters, the way BuildCutList already takes them. The caller then hands over the job's types directly.

The header now needs ConfigRecords.h for those types, and the source file's own include of it can go. The colours still come from the window, and so does the split between one barH file and separate barH/barW files. Every caller has to change, probably including the length checks in CheckRun. A test should pin down that a Process Data run with combo types different from the design's types yields file names built from the combo bar code and the combo edge name. It should also confirm that Process All is unchanged.